The portable fallbacks for the vrev16 byte-reversal helpers, along with their vrev32 and vrev64 siblings, build each result lane by lane in a loop and depend on the compiler noticing that the loop is a permutation. These helpers should instead express the reversal as one whole-vector lane reorder. The results must not change, and the intended lane order should be visible at a glance.

Today QUARN_DEFINE_VREV16_ takes a lane count N and a mask X. It fills r_.values[i] from a_.values[i ^ X] in a QUARN_VECTORIZE loop. With X = 1 that swaps each adjacent pair of bytes, for both int8x8 and int8x16. The behaviour is correct, but the permutation is hidden inside index arithmetic. Whether the loop becomes a single shuffle is left to the vectorizer. I want to replace the loop with a single __builtin_shufflevector over a_.values and pass the lane order through variadic macro arguments. Keeping the N and X parameters and computing the indices inside the macro is possible, but shufflevector needs constant indices written out. An explicit list per row also reads as documentation.

Every index list has to equal i ^ X for its width. For vrev16 that is 1,0,3,2,… up to 15,14, and the count must match the lane count. The same rewrite applies to the vrev32 and vrev64 macros, and to the non-SSE2 branch of quarn_vrev32_s16. __builtin_shufflevector is a Clang builtin, so I should probably check which compilers these fallback paths still need to support. Tests should check every lane of each variant against an input with distinct values in every lane.